When one read brings many small descriptors, the link reader shifts the remaining bytes back to the buffer start after every single descriptor, which is wasted copying. Descriptors should be handed on from wherever they sit in the buffer, in stream order, and the fuzz harness should check exactly that contract: each descriptor lies inside the buffer and is whole.

Right now the sink in this fuzz harness demands `d == buffer.data()`. That only holds because `frameHeld` memmoves the rest of the buffer to the front after each dispatch. I am reworking `frameHeld` to walk an offset through the held bytes and dispatch `buffer + at`, then move whatever is left to the start once. So the harness check becomes a range check: the pointer is at or after the buffer start, and `d + length` does not pass `buffer.data() + capacity`. The length bounds and the framed-length check stay as they are. Since the pointer is only valid during the call, the harness copying each descriptor into `dispatched` is still right. The header comment should describe descriptors as lying inside the buffer rather than at its start.

While I am here, the model's `partialReads` is off. It increments on a read that completes nothing, but it resets only when nothing is held afterwards. A read that completes a descriptor and leaves a partial tail keeps the old count. The documented rule counts reads in a row that completed no descriptor, so any read with `whole > 0` should reset it to zero. The library's own counting probably already does this, but I need to confirm it agrees. The cases worth exercising are several descriptors in one read, a read that completes one descriptor and leaves a tail, and a read that ends exactly on a boundary, where nothing needs moving. The `FramingTest` sink needs the same relaxed checks.